The scan command's help for --from and --to says the defaults are 87.5 and 108. With an IQ capture, the range really defaults to the capture's own first and last channel. Users reading the help get the wrong idea about what an IQ scan covers, so the help text should say this.

In CScanCommand, --from and --to are registered through AddNumberOption with help strings "first frequency (default 87.5)" and "last frequency (default 108)". The command description above them already says an IQ capture gives the channels inside its band, by default all of them. So the per-option text contradicts the summary for that case. The option bounds, kLowest through kHighest less kMinimumSpan for --from and kLowest plus kMinimumSpan through kHighest for --to, are correct. The callbacks that set o.fFrom and o.fTo are correct too. Only the wording is wrong.

I will add "or an IQ capture's first channel" and "or an IQ capture's last channel" to the two help strings. I will keep the bounds and callbacks as they are, and wrap the longer strings onto their own lines. I am not changing how the defaults are computed. That logic probably lives in the scan runner, and I should check that it really picks the capture's edge channels. A help-output test, if one exists, should match the new text for both options.